Every section reader repeats the same boilerplate. It announces the start, allocates the record with a no-throw new, maps allocation failure to STATUS_NO_MEMORY, reads the fields, reports the end, and hands the record over. The application id and header readers should drop this copy-paste so each one only states what is specific to that section. Their observable behaviour and messages must stay the same.

Right now read_application_id_section reports "Going to read the application id section" and allocates an application_id_section with new (std::nothrow). A null pointer becomes STATUS_NO_MEMORY; otherwise it calls read_fields into a local consumed counter. On success it reports the end at offset + consumed - 1, then passes everything to hand_over_record with free_application_id_section and the failure message. read_header_section has the same shape. I am moving the shared skeleton into a generic read_new_record that takes the level, offset, start message, free function, failure message, length and result, plus a lambda that fills the record and a consumed pointer. The section-specific part becomes a lambda that uses RETURN_IF_FAILED on read_fields, reports the end and returns STATUS_OK.

I keep the end message inside the lambda so it still fires only on success. That includes the application id text with its missing closing parenthesis and the comment that notes it, because fixing the text is not what this change is for. The helper probably needs to keep hand_over_record's ordering so that a failure still frees the record and reports the failure message. Tests should cover a successful read, where length and offsets are unchanged, a failure inside read_fields, where the record is freed and the error propagates, and allocation failure. The other section readers probably need the same conversion.